When a request or answer does not fit its command's wire layout, the simulator only reports a generic bad-parameters error. Nobody can tell which value is wrong, what type it had, or whether too many or too few values came. The report should name the command, its layout and the offending value or missing field. Layout errors should also be told apart from the handlers' own errors, in the code returned, in the statistics and in the log.

Right now State::execute asks the command table whether the request fits. If it does not, it throws ExecError with err::kBadParams and nothing else. Session::execute only logs that an answer "does not fit its layout". The pattern runner returns a plain bool, so the position where matching stopped is lost. I want the table to return a description instead of a bool: an empty string means the values fit, and anything else is the explanation. requestFits then becomes a thin wrapper that checks for an empty result. To get the position, the pattern run has to report how many values some path took. From that count I can say "value N is X", "value N is V, past the layout's end", or "1 value, too few: z_kodem is missing".

I use a distinct code, kBadLayout, with the text carried in e.detail. That keeps handler errors that reuse kBadParams separate, and Session can count requestMismatches apart from execErrors. Session also remembers the last mismatch so tests can read it back. Hand-written layouts have no value names, so their messages omit them. Multi-alternative answer layouts list every alternative. The tests should pin down the exact text for four cases: a wrong type, too many values, too few, and a layout without names. A fitting request should give an empty string.